The demo copies the shipped facility into a per-process folder under the temp directory, because the hub writes names into those files. That folder is deleted only when the demo reaches its normal end. If the demo stops early, whether from an error return, a thrown exception or a copy that fails partway, the folder stays behind in the temp directory. Every run that ends badly should clean up after itself just as a successful run does, so failed runs do not pile up stale copies.

Right now copyFacility removes any old "zorv-demo-<pid>" folder, creates it, copies every entry of the shipped directory into it and returns the path. main deletes it with std::filesystem::remove_all only near the end, after hub.stop() and just before the final printf. Any exit between the copy and that line skips the cleanup. That covers exceptions, and probably some early returns in the long stretch of hub setup and demo runs. So does a copy_file that throws partway through copyFacility, which leaves a half-filled folder.

I want the cleanup tied to scope, so I'll turn the working copy into a small RAII class. Its constructor does what copyFacility did. Its destructor removes the folder with the error_code overload of remove_all, so it never throws during unwinding. Because a destructor does not run when its constructor throws, the copy loop has to catch, remove the partial folder and rethrow. I'll delete copying so two objects can never own and delete the same folder. main keeps a const reference named facility to the path, so later uses like facility.string() do not need to change, and the explicit remove_all at the end goes away. Putting a try/catch around all of main would also work, but it would not cover early returns and it would tangle the cleanup into control flow.

There is an ordering question. The copy is declared before the hub, so it is destroyed after the hub. On unwinding, the hub's destructor therefore runs before the files it writes are deleted. The pre-cleanup remove_all in the constructor still uses the throwing overload, as before. A test should force an early failure, such as a missing file or an unreadable entry in the shipped directory, and check that no zorv-demo folder is left in the temp directory.